When a file is too short for the text model to decide, vonk reports only "Text document (ASCII)" even when the model clearly leans towards a format, such as R for a two-line R snippet. Users should still see that lean as a weak-evidence guess ranked below the plain-text answer. Plain text must stay the top answer, because a few words are not enough to overturn what the rules found.

Today applyTextModel returns false as soon as the top probability is under kModelFloor, unless the verdict is structural or reads as prose. The ranked classes are then thrown away, so rank() is left with just the rules' candidates, and for a short script that means plain text alone. To fix this, I will collect in that early-return branch the model's top classes, up to kModelShown. I skip any class that maps to no definition, is plain text, needs structure, falls under kModelLeaning, or is already a candidate. Each one I keep is scored with modelAnswer. Inserting these straight into m_result would let them compete with everything else. So I will hold them in m_modelGuesses, cleared on every rank(), and append them only after the plain-text scoring. That happens only when a plain-text candidate exists and nothing outscores it. I then raise plain text's score to at least one above each guess, so the guess always ranks under it. explain() probably needs a look too, so it does not treat a guess as the model's decided answer.

The CLI test should feed in a tiny R snippet. It should check that "R script  (weak evidence)" appears after that file's name, and that "Text document (ASCII)" comes before the guess.